Saving several files together is not all-or-nothing. If the program is killed, the power fails, or a rename fails part-way through, one file can hold its new contents while its partner still holds the old ones. Stray temporary files can also be left beside them. For the career records, such a mismatched pair is a corrupted database. Replacing a file also breaks a target that is a symbolic link and drops the file's permissions. The joint save should survive any interruption: the next opener should find either every file old or every file new, with no leftovers. Links and permissions should be preserved.

Today `save_files_atomically` writes each file's bytes to a temporary named after the pid and a counter, using fopen, fwrite, fflush, fsync and fclose. Only after every temporary is written does it rename them over their targets, one by one. That covers a failed write: nothing has been renamed yet, so the targets are untouched. It does not cover the renames themselves. If the second rename fails, or the process dies between the renames, the first target already holds new bytes and the second old ones. Nothing records that a save was in flight, so nothing can finish or undo it. The folder entries are never flushed either, so after a power cut the renames may not have reached the disk. The single-file path shares the same writer. A rename onto a symlink replaces the link itself, and the fresh file takes default permissions.

The root cause is that a multi-file replacement has no commit point that survives a crash. I want a journal written after all the temporaries and flushed together with the folder entries. Once the journal is durable, the save is committed and any later opener can roll it forward. Before that point, the opener can throw the leftovers away. That makes `finish_saving_together` a required first step for whoever opens the files. Recovery has to find the temporaries from the targets alone, so their names must be predictable, `<target>.new`, not the pid-and-counter name. The single-file save keeps a unique name, because no recovery step looks for its temporary.

The journal must not be trusted if it is cut short. It records a count, and one line per target giving size, checksum and a length-prefixed path. It ends with a line carrying a checksum of everything before it. The parser rejects anything that does not match exactly, and a count over 64. The per-file checksum matters too. After a power cut a temporary may exist with a short or garbled body. So each file counts as waiting only if its temporary holds exactly the journal's bytes. If it does not, it counts as already in place only if the target holds them. If any file is neither, it is lost. With nothing in place, the save is withdrawn quietly. With something already in place, I report a damaged copy rather than pretend the save worked.

Several edge cases need care. A failure on the first rename can still withdraw the save. The result is flagged committed only if removing the journal fails. Any later rename failure returns committed, so the caller knows the next finish completes the save. With no journal present, the finish only removes stray temporaries. It writes nothing, so a read-only folder works. Targets go through `link_target`, which follows up to 40 link hops and canonicalises the folder. The journal's paths then compare equal however the caller spelled them, and the link itself stays. Before its exclusive create, `write_flushed` unlinks whatever sits at the temporary's name, so it never writes through a planted link. It then copies the target's mode bits with fchmod.

Beyond this file, the header needs the new declarations. These are the `joint_save` result with its committed flag, the `folder_lock` advisory flock so two processes cannot run overlapping saves or finishes, and a `save_step` enum for the fault hook, which now takes a step as well as a path. The match-end save must take the lock, call the finish first, switch to `save_files_together`, and report the richer result. Other callers of the old `save_files_atomically` probably need the same treatment; I still need to check them.

Tests should inject a fault at every step: each temporary write and flush, the journal write and flush, each rename, and the journal removal. After each fault they should run the finish and assert that both files are old or both are new, with only the two targets left in the folder. They should also cover a truncated or corrupted journal, a temporary with the wrong bytes, symlinked targets, preserved permissions, and a missing folder being an error for both save functions. A real kill mid-save, probably done in a forked child, is worth one test as well.